The flash run reads straight into the serial link's and the image transfer's member fields (port name, open error, chip reply, the sent image, the byte count). It judges a transfer by Windows-style modal codes where OK means success and Cancel means any failure. Its user-facing texts are scattered literals, and one of them is copied in the transfer code. The run should only use what the link and transfer choose to expose, and know how a transfer ended by name. Each message text should be defined once so that runs, history records and tests stay in step. What the user sees and what is recorded must not change.

Today the run is tied to internals of other classes. StartRecord takes the whole CBootLink only to copy m_portName. PortOpenFailure reads m_portName and m_dwOpenError, the all-flash step copies m_strChipReply, and the transfer step reads transfer.m_pImage and m_nBytesOut. It then compares the int from DoModal with IDOK. HandshakeDetail and TransferDetail get the link and the transfer whole. CheckFirmwareImage even builds an unopened CBootLink and writes the joined port names into its m_portName, so that StartRecord will copy them into the record. Any rework of those classes breaks this file, and IDOK/IDCANCEL say nothing about why a transfer failed.

The link and the transfer now expose read-only views, so I use those. The link gives State(), with port, openError and chipReply, plus Timing(). The transfer gives DoModal returning a TransferEnding, Image() for the padded bytes as sent, and Report() with bytesOut and the rest of the ending's facts. StartRecord takes a port string instead of the link. The detail builders take exactly the pieces they format: state and timing for the handshake, port, timing and report for the transfer. I could keep passing whole objects and add getters behind them. Narrow arguments make clear what each detail depends on, and they let the check-only path work without a fake link's port name.

For CheckOnly, I join the port names in CheckFirmwareImage as before and pass the string in. CheckOnly overwrites the record's port after the constructor filled it from the unopened link. The link still exists only because Run needs one, and it is never opened. Success is now TransferEnding::Acked. Every other ending takes the same programming-error path it took under IDCANCEL, so the outcome mapping is unchanged. SelectTarget and the later steps now return ResultCode, so the local r and Finish's code parameter take that type and stop being int.

The texts move into named constants at the top of the unnamed namespace. "BIN file read error!" now lives once beside the transfer as kImageReadErrorText, because both the transfer and ReadError show it. The captions use the shared kCaptionOk and kCaptionWarning. The local Hex helper goes, in favour of the common HexText. Before relying on it, I have to check that HexText gives the same "0x" plus at least two upper-case digits form, or the signature detail texts shift. I keep the "salve" spelling and all other wording exactly as it is, since the task is not to reword anything.

One edge case: CheckFirmwareFile now finds the name by kTargetNames[kTargetMaster] and kTargetNames[kTargetSlave]. That only holds if kTargetMaster is 0 and kTargetSlave is 1, which I need to confirm where those are defined. StartRecord and the success text sidestep this with an explicit 0/1 choice. The cstdio include goes away with Hex, and the common hex header comes in.

The run tests should pin down every ending: outcome, message, caption and icon, history record fields, the detail text, and that the port is closed, the converted image deleted and the button released. Running them in a scratch folder on a fixed port name makes each text predictable. A success must record the sha256 of the padded image and bytesSent from the report. A check-only refusal must record the space-joined port names. A refused signature must show the same hex-formatted detail as before.